The HID connection resends a request forever while the device keeps answering TRY_AGAIN, both for ordinary requests and for the free-space query. A device stuck in that state hangs the caller, and the session stays held. Resending should stop after a configurable limit and surface kelvo::try_again, so callers can give up.

Right now send_until_served in hid_connection clears the reply stream and calls send_request in an endless loop, returning only when the status is not protocol::TRY_AGAIN. disk_free loops the same way around device_.query for GET_DISK_SPACE, passing any other non-zero status to handle_result_error. Nothing bounds either loop. The USB base connection has the same pattern, so I want one shared helper, repeat_while_try_again, rather than a counter copied into each loop. It takes the exchange as a callable, an operation name for the error, and a core::resend_limit, and throws kelvo::try_again when the limit runs out. Each loop body becomes a lambda that resets its streams before every attempt, so a later try never sees leftovers from an earlier one.

The connection needs a resends_ member and a resends() setter, declared in the header beside device_id(). A test should set tries to 3 with zero pause, have the simulated device answer TRY_AGAIN repeatedly, and check that disk_free and create both throw try_again after exactly three sends each.